Every install or removal prints a line for each file touched, removed, put back or left, plus whether KDE's icon loaders were signalled. That clutters normal output. These lines should appear only when the user asks for verbose output, with the same wording as today.

Right now tellRunningClients writes "touched <path>" with std::printf for each theme folder it manages to touch. It also prints an unconditional line saying whether signalKde reached KDE's icon loaders. The same printf pattern is repeated in the made-folder removal, the taken-out notes and the install-side say helper. Because each caller prints directly, nothing can turn these lines off. I want one shared helper in a library header, sayFileLine(what, path), which probably prints only once showFileLines has been switched on. The command-line reader calls showFileLines only when options.verbose is set.

Here I route the "touched" line and the KDE-loader line through that helper. The helper takes a QString, so the signalled/not-signalled text needs a QLatin1String wrap. I leave the settings-manager line as a plain printf so it keeps printing, and the fflush stays. A test should check that without verbose no "touched" line appears. With verbose, the text should still read "touched <path>".